Several source files no longer match the project's formatting style. Include blocks are out of order, and some long signatures and wrapped parameter lists are broken in ways the formatter would not produce. In this file, the kit/thread.hpp include sits directly after the file's own header, and two parameter lists are wrapped by hand. Bring these files back into line with the formatter so that running it produces no changes and review diffs stay free of noise. Behaviour must not change.

In the watch source file, "kit/thread.hpp" is included right after "runner/watch.hpp", ahead of the standard headers. The formatter expects the own header first, then the system headers, then the project headers as a separate block. The Watch constructor's parameters are wrapped unevenly: killer sits alone on one line while log and ended share the next. spawn_watch_within aligns every parameter under the open parenthesis, which takes six lines. The formatter instead wants the parameters moved to a continuation line with a four-space indent, packed as tightly as the column limit allows. I will make the layout match exactly what the formatter outputs, so the next run does not undo it.

The declaration of spawn_watch_within in the header needs the same rewrapping, or the two files will look inconsistent. The other files have the same kind of drift: unsorted includes, short lines that could be joined, designated initializers in the test that the formatter puts one per line, and a lambda initializer. I will fix those too. Nothing semantic changes: no tokens are reordered apart from the includes, and those headers do not depend on each other's order. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over these files reports nothing.